Xref subsections that do not start at 1 are misnumbered when their first entry looks like a free-list head (offset 0, generation 65535). For example, an incremental update's "5 1" deleting object 5 ends up treated as deleting object 4. Only the known "1 5" writer fault should be shifted down by one. Every other subsection should be read exactly as written, so updates delete the right object.

In ReadTableEntries, when the first entry of a subsection (done + k == 0) is marked 'f', has offset 0 and generation 65535, and start is nonzero, the code decrements both start and objnum. The idea is to fix writers that emit "1 5" when they mean objects 0 to 4. But the start != 0 condition is far too broad. Any subsection in an update that frees an object by writing that same free-head-style entry as its first entry gets shifted. So "5 1" frees object 4 and leaves 5 alive, and the following entries in that subsection are probably off by one as well.

I'm narrowing the condition to start == 1, which is the only case the known fault produces. Other starts are taken literally. I'm not trying to guess from context, for example whether object 0 is already defined. The one-line check is predictable and matches the documented fault. I'm also expanding the comment to say why.

Tests should pin down two things. A "1 5" subsection with a free-head first entry still maps to objects 0 to 4. A "5 1" update with the same kind of entry deletes object 5 and leaves object 4 untouched.